The "What to Export" drop-down on the export data form is still a plain Qt combo box. The event pickers on the other forms are being moved to the program's shared drop-down list, so this one would behave differently from them. It should match them, so users get the same selection and typing behaviour everywhere.

Right now `frmExportData::createControls` builds `cmbWhichData` as a bare `QComboBox`. It then sets its object name, makes it non-editable and places it with the twips `rect`. The event combos on the invite, main, placard and seating forms, and the style, size and colour boxes in the font dialog, are all being switched to `ListBox` from platform/ui/boxes.h. Leaving the export picker alone would give the program two kinds of drop-down. Patching this one box locally, for example with an event filter, would just repeat whatever `ListBox` already centralises. So I'll include boxes.h and construct a `ui::ListBox` instead.

The existing `setObjectName`, `setEditable` and `setGeometry` calls stay as they are. That probably means `ListBox` derives from `QComboBox`, but I still need to check that, and whether the header's declared type for `cmbWhichData` needs to change. The font dialog passes a second argument for an editable box. Here I use the default, so the explicit `setEditable(false)` is probably redundant but harmless. A test should find the widget by the name "cmbWhichData" as the shared list type. It should also confirm that the item list and the choice made still drive the export exactly as before.